Uninstalling a product needs to know which folders other installed products' manifests also list, as well as which files they list, so that a folder another product still claims is not treated as this product's alone. Today only the files are reported, and their owners.

At present entriesListedByOthers walks every other product's manifest under an InstalledRecord::Hold. It skips the product itself and any manifest that fails to load. For each root it maps the full file path (the root folder plus "/" plus the entry path) to a Listing with the owner id, the entry and the root's recordedAt. The roots also carry a folders list, but nothing is gathered from it. So a caller deciding whether a folder may be removed cannot see that another product's manifest lists it.

I'm adding an optional out-parameter, a map from full folder path to owner id, filled in the same loop and built the same way as the file paths. Giving it a nullptr default in the header keeps every current caller unchanged, and it saves a second pass over the manifests under the hold. When several others list the same folder, the last one read wins, as with files. The uninstall path that should use this still needs a look. A test should check that a folder listed by another product comes back keyed by its full path with the right owner, that the product's own folders are left out, and that passing nullptr behaves as before.